Dragging a selection rectangle over the mesh takes every plate the rectangle merely touches, so a band drawn loosely across a few plates picks up their neighbours too. Copying such a selection then carries extra plates, and deleting removes more than intended. The rectangle should take exactly what lies wholly inside it: a plate is selected only if the band encloses it completely. The canvas tests that drag across plates need to match this, so that they check the plates a user actually encloses rather than the plates a band happens to graze.

The mesh tests currently assume intersection semantics. In copyPasteNextToOriginal, the drag from (110, 95) to (190, 140) lies mostly inside plates and is expected to catch four of them: columns x = 100 and 150 in rows y = 50 and y = 100. In wholeSessionThroughTheCanvas, the view drag from (410, 210) to (440, 240) sits inside plate (400, 200) and relies on touching being enough. Once selection requires full containment, neither band encloses a whole plate, so both tests would select no plates and fail for the wrong reason.

My plan is to redraw each band so that it strictly encloses the intended plates, with a small margin on each side. Judging by the coordinates, the plates are 50 units square. A band from (95, 95) to (205, 155) then encloses only the plates at (100, 100) and (150, 100). The row at y = 50 is not fully covered, so the clipboard should hold two plates, not four. The load-tail expectation stays at one, and the block is still 100 wide, so the paste offset checks should hold. A band from (395, 195) to (455, 255) encloses plate (400, 200) and no neighbour, so the count of one still pins the behaviour.

In selectionMenuMarksPlates, the context-menu event is probably sent at a point that has to fall on a selected plate. With containment, the earlier selection in that test likely covers different plates, so I am moving the point to (175, 125). I still need to check that test's drag against the new rule. The test I want most is one that separates the two rules: a band that grazes a neighbour must leave that neighbour out, which the four-to-two change in the clipboard count shows directly.